The test sources are not consistently formatted. Some statements are wrapped at around 100 columns even though they would fit on one longer line. Short lambdas are split over three lines. Trailing comments are set off by three spaces in some places and one in others. Small struct definitions sit on a single line, and braced initializer lists are packed by hand. Every edit therefore invites whitespace noise and arguments over style. I want the test files brought into line with the project's automatic formatter, so that formatting is uniform and future diffs show only real changes. Test behaviour must stay exactly as it is.

The form-layout tests follow the hand-wrapped style the other test files use. The BtnExit alignment check, which compares the bottom of BtnExit with the bottom of FrameSet, is split over two lines. The `delta` lambda in ExtraWidthGoesToChartAndGaps is written across three lines although its body is a single return. The first Case in PercentLabelsFollowThePositionSlider has three spaces before its "// gap 194" comment. None of this follows from a rule. It is simply how each line was typed, and a formatter run by someone else would rewrite these lines and bury real changes.

I could fix these spots by hand, but that would not stay fixed. The sensible approach is to let the project's formatter (probably clang-format, going by the output style) rewrite the test files in one purely mechanical pass. The configuration seems to allow lines of about 120 columns, with a single space before trailing comments. Under those settings the EXPECT_EQ and the lambda each fit on one line, and the comment spacing shrinks to one space. The same pass reaches the other test files too. It shrinks the spacing before the SimAI trailing comments, expands the Case struct there, and re-flows the captions map, the RunControl call list and the slider key loop. I do not hand-tune any of it, because the point is that the tool's output is the canonical form.

The one real risk is changing meaning by accident, so I check that every rewrite touches only whitespace and line breaks. The expressions, the expected numbers such as 1000 and the -200 for KroSliderV, and the Case tuples must all stay identical. Comments must keep their text. No new test is needed. The existing suites must still compile and pass unchanged, and running the formatter again should produce no changes.